The test and support sources are formatted inconsistently. Long lines overflow the width the rest of the code keeps to, and trailing comments sit in uneven columns. The tree should be brought in line with the project's formatter style so that later reviews show only real changes, not whitespace noise.

In this header, the trailing comments on the TFieldUse members are padded one column further than the formatter would place them. fieldUseCount in TPackageDefine is followed by a wide run of spaces before its comment. Nothing about the types changes. fid, fieldDescribe, minOccur, maxOccur, tid, fieldUseCount and fieldUse keep their order and meaning, and the comment text, such as "0 or 1" and "1 or 1000", stays word for word. The only need is that the spacing is what the formatter emits, so the next run leaves this file untouched.

I am not editing the spacing by hand in a few spots. I am running the formatter over the whole set, because the other test files have the same drift: over-long calls, constructor initialiser lists and one-line bodies. In one of them the formatter also sorts the two .inc includes, so I need to check that their order does not affect how the declarations expand. No behaviour test applies. A clean build and an unchanged test suite are what pin this down.